The expression evaluator reports its errors using bare numbers scattered through the code: 108010, 107010, 107020, 108210, 160010 and 900030. It also has two local constants of its own for malformed runs and over-long text. The same numbers are typed again in the command handlers and in the default error-text table, so nothing ties a reported code to its message. A typo in one place would go unnoticed. The evaluator should report every code through the project's shared, named error codes, so that each code and its text stay consistent everywhere. No reported value should change.

Right now the evaluator fails with a mix of two kinds of code. Some go through its own header constants, kExprErrorMalformed and kExprErrorTextTooLong. The rest are raw integers. OpVar, OpElemOpen and OpTarget fail with 108010 when VarMissing is true. RowMajor returns 107010 for a subscript at or past its dimension. OpElemClose fails with 107020 when the dimensions are not known or the dimension count does not match count - 1. OpToNumber fails with 108210 on a character that is not a digit, '-' or '.'. OpNegate, OpAdd, OpEquality and the subscript check fail with 160010 when text and number are mixed. OpUnknown uses a literal 900030, which is the same value as kExprErrorMalformed, written twice in two forms.

The cause is that no single place names these codes. The error-text table in the tools code repeats the same literals alongside their messages. The assignment commands use 101140, 108010, 107020 and 101150 as bare numbers too. I am moving everything to core/ErrorCodes.h and including it here. That header gives me kErrVarUndeclared, kErrVarSubscriptRange, kErrVarSubscriptCount, kErrVarTextNotNumber, kErrTypeMixed, kErrExprMalformed and kErrExprTextTooLong. The text table and the command file switch to the same names, so a code and its message can only drift apart in one file.

I considered keeping the evaluator's local constants as the real definitions and only replacing the literals with them. That would leave two families of names for the same concept. 900030 would then be kExprErrorMalformed in one file and something else in the text table. Instead, the evaluator header redefines kExprErrorMalformed and kExprErrorTextTooLong as aliases of the shared constants. That keeps the tests that still name them compiling. Inside the evaluator I use only the kErr names, so the aliases are just a compatibility shim.

One subtlety is OpUnknown. It literally used 900030, which the text table describes as "Unknown expression operation." Switching it to kErrExprMalformed is correct only if that constant is still 900030. The alias comments and the text table entry suggest it is, but I should confirm in ErrorCodes.h. The same goes for every other name: the value of each kErr constant must equal the literal it replaces. Otherwise reported codes change and saved expectations in tests break. kErrExprTextTooLong in particular should still be 900032. RowMajor returns its code, which OpElemClose then passes to Fail, so its return type of uint32_t must still hold the constant without any conversion surprise. The one line in OpElemClose that grows past the line limit is split across two lines with no change in logic.

Other files that still hardcode these numbers probably exist. A quick search for 108010, 160010, 107010 and the others across the script engine will show whether any remain. The ones in the text table and the assignment commands are being converted at the same time. Any leftover should be converted too, so the codes have one home.

Tests should pin down values, not names. I want a few direct checks: a missing variable reports 108010, an out-of-range subscript reports 107010, and a wrong subscript count reports 107020. Non-numeric text converted to a number should report 108210, and adding text to a number 160010. An unknown opcode and a truncated record should both report 900030, and concatenation reaching the text capacity should report 900032. A static_assert or test comparing kExprErrorMalformed with kErrExprMalformed would also guard the alias.